The shell keeps every menu background and intro picture at its full file size, with mips, even though each is only ever drawn at one size. A 2560×1440 menu background costs far more memory than the window needs. The intro's first frame also decodes all three intro pictures and creates the loading screen before anything needs them.

Pictures should be held at the size they are drawn, and never larger than their file, while layout still uses the file's size. The first frame should decode only the splash. The rendered-menu tests should pin this down at every window size they run at.

Today the rendered-menu fixture writes Main_menu.png at 64×36. At that size, a background held at the window's size and one held at the file's size cannot be told apart: either way the window is filled with one solid colour. The pixel checks through At only show where things land, not how large the texture behind them is. So the fixture has to write the background at the reference size it ships at, 2560×1440. The test then has to read the texture record itself, not the framebuffer.

For that I give the fixture a small static helper, Picture. It asks the current TextureManager for the record through GetPicture with TEXTURE_MODE_FORCE_SRGB, the same path and mode the menu uses, so it gets the cached record back rather than a new one. On the main-menu test I then assert two things. mySize stays 2560×1440, because layout still goes by the file. myUploadedSize equals GetRenderSize(), because the view is fitted to what is drawn. The record keeps those two apart, and the test checks both fields.

The intro needs its own test. It writes the three IntroState::PICTURE_PATHS files at distinct sizes and calls LoadingScreen::DestroyInstance, so that an instance left by an earlier test does not hide whether the first frame makes one. It then pushes the initial state and renders a single frame. After that frame, the splash must be uploaded at the window's size clamped per axis to 1920×1080. I take std::min per axis in the expectation because the test is parameterised over window sizes, and some may exceed the file. The manager's PicturePixels clamps to within 1 and the file's size along each axis, and the test mirrors that. The other two pictures must have a null myView, since a picture's view is made only when it is first fitted to a drawn size. FindInstance must return null, matching the StateStack change that looks the loading screen up instead of creating it.

The logo check drives the intro forward until GetPhase() reaches 3, bounded at 1000 updates of 0.05 so that a stuck intro fails instead of hanging. After one more render, the logo's uploaded size should be a third of its laid-out size, and the laid-out size scales the file by the window width over 2560. I compute that with std::lround, since the manager rounds drawn sizes to whole pixels. My expected formula probably matches how IntroState lays the logo out, but I still need to confirm it against that code, including whether both axes really scale by width. Both tests end by exiting the top state so the next parameter starts clean.

The new includes follow from this. I need LoadingScreen.h, IntroState.h and TextureManager.h for the records and paths, and algorithm and cmath for min and lround. The solid colours are deliberate: the pictures' content does not matter, only their sizes and whether they are decoded at all.

I avoid reading back GPU resources to measure sizes. myUploadedSize is kept next to the view precisely so callers and tests can ask it directly, and CalculateTextureSize on the view would add a dependency on the device for no gain.